When a save of several files at once fails because the disk is full, the program does not report it as lack of room: it only does that for single-file saves, appends and removals. The error number is read back from the file system after the fact rather than carried with the failure, so it can be lost or wrong. The rules for naming temporary save files and for bounded reading are also repeated here rather than kept in one place. Every failed write, rename or removal should keep its own message and error number together, so that LastFileErrorIsNoRoom reports correctly on every path.

Right now the platform file-system calls return a bool and fill a QString* for the message. The error number is fetched separately through fs.lastError(), after the call has returned. fail() stores the text and the code in two separate statics, and LastFileErrorIsNoRoom checks the code with platform::IsOutOfRoom. ReplaceFile, AppendToFile and RemoveFile pass the code on. ReplaceFilesTogether does not: its failed lambda calls fail(reason, why) with only the message, so the code defaults to 0. That means running out of room while writing a temporary file aside, while writing the pending-renames list, or while renaming is never reported as no room. Worse, the pending list goes through ReplaceFile, which records the right code, and then failed() overwrites it with 0.

The cause is that the message and the code travel apart. I want each file operation to return a single result value holding both, convertible to bool, with its own outOfRoom(). Then fail() keeps that whole value in one static, and LastFileError and LastFileErrorIsNoRoom both read from it. A second fail() overload wraps the program's own plain-text failures in a result with code 0, so they still count as "not out of room". The failed lambda in ReplaceFilesTogether takes `const auto&` so it accepts either kind. Its `why` becomes a result that is assigned inside each condition, which keeps the real code up to the point where fail() records it. I could have kept the old shape and simply passed fs.lastError() in more places, but that leaves the same pitfall: the code is read after some other call may already have changed it.

For the pending list, ReplaceFilesTogether must not go through ReplaceFile, because that records the failure itself. So I am splitting the work into a local Replace() that removes the old fixed-name leftover and hands off to a platform-level safe replace, returning the result. ReplaceFile then records failures from it, and ReplaceFilesTogether uses it directly. Whether the platform replace also cleans up its temporary file after a failed rename, the way the old code did, still needs checking when I write it.

The temporary-name rules exist in two forms here: a regex for leftovers, and a hand-written prefix-and-suffix check in PendingTemporaryAllowed. Both depend on SaveMark and SaveSuffixLength from the platform layer. I'd rather the platform own this, with one check for "any aside name" and one for "an aside name for this target". PendingTemporaryAllowed then compares folders via QFileInfo::path(). For a bare target name both sides give ".", which matches the old empty-folder case. The old regex also accepted the fixed name with no suffix, and the platform check for leftovers needs to keep doing so, or RemoveSaveLeftovers will stop cleaning those up. The pending check must stay strict and require the suffix.

Both ReadWholeFile overloads become calls to a platform bounded read, with -1 meaning no bound. That read has to keep the existing rules. It fails on anything that is not a regular file. It refuses a file whose size is over the bound up front. It reads at most maxSize + 1 bytes, so a file that grows after being checked still fails. Calls that discard their result, such as the removeFile calls in cleanup, lose their nullptr argument. RemoveOwnLeftover converts the result explicitly to bool.

Tests should cover these cases. An out-of-room failure while writing aside, while writing the pending list, or while renaming in ReplaceFilesTogether must make LastFileErrorIsNoRoom true. A plain-text failure must make it false. LastFileError must return the platform's message. PendingTemporaryAllowed must reject temporaries in another folder, with the wrong suffix length, or with non-ASCII characters. RemoveSaveLeftovers must remove both the old and the new leftover names. The bounded read must reject a file one byte over the limit.